The `bytes.insert` call in `replyOf` that copies the manufacturer ID into the identity reply runs past the project's line-length limit. Wrap it so the formatting check passes and the helper reads cleanly. The bytes it produces must not change.

`replyOf` builds a SysEx identity reply. It starts with 0xF0, 0x7E, the device id, 0x06 and 0x02. It then appends the first `manufacturerLength` bytes of `identity.manufacturer`. Last, it pushes family and model as two 7-bit halves each. The manufacturer append is one long `bytes.insert` call, much longer than the lines around it, so it probably trips the formatter's column limit. Nothing is wrong with what it computes.

The fix is purely layout. I break the argument list after the second argument and align the end iterator under the first, which is how the formatter would probably lay it out anyway. I could pull the end iterator into a named local, but that is more edit than a line-length fix needs. Behaviour stays identical, so no new test is needed. Any existing test that compares the reply bytes should still pass unchanged.